When a tube has a deformed rig attached, its anchorages stay at the straight tube's positions unless something installs a placer. I want the tube to find its anchorages on the deformed structural model by default, by their structural names, so deformed rigs show correctly placed anchorages.

Today t_Mat::AjouterAncrageInduit only consults g_placeurRigDeforme, which starts as nullptr. So with f_ListeObjRigDeforme set but no placer installed, every anchorage keeps the straight tube's point and rotation. PlacerAncrageSurRigDeforme already does the real work. It takes the name, rotation, scene, rig element, deformed list, solver results, placement matrix, model type, global-positioning flag, identifier and class name. What is missing is an implementation of t_PlaceurRigDeforme that feeds it the tube's own data.

I'll declare t_PlaceurRigDeformeCST next to PlacerAncrageSurRigDeforme and make it the default. Its PlacerAncrage forwards the tube's deformed-rig fields and copies position and rotation back only when found. t_Mat needs const accessors for the list, the solver results, the placement matrix and the model type. A static instance becomes the default. SetPlaceurRigDeforme(nullptr) restores it rather than disabling placement, so the null check in AjouterAncrageInduit goes away. That keeps the existing test hook working.

A test should build a small CST model with one named PTD node. It should check that the tube's anchorage matches PlacerAncrageSurRigDeforme's position and rotation, and that an anchorage with no node in the model keeps its straight point. It should also check that no user message is raised, and that detaching the rig restores the straight result.